When the connection drops online, the blackjack table puts the player's balance back to the last figure the server stated. The war table has its own separate handling of leaving and of the server's balance. Leaving and balance recovery should behave the same at every card table, so a lost connection never costs the player bets the server never confirmed, and so no game keeps its own copy of this logic.

Today the blackjack class has its own private TTableLeft, which carries only a ConnectionLost flag, and its own confirmedBalance_. confirmedBalance_ is set on entry and again in Settle after GetAccount. Leave restores that balance and calls CloseTable with TCardTable::TLeaveReason::ConnectionLost only when the connection is lost online; otherwise it goes through LeaveBlackjack. The war game declares a second, empty TTableLeft and keeps an optional ServerAccount helper. So the same idea lives twice, and only one game handles it fully.

I'll move the leave reason and a TTableLeft that carries it into the shared card-table header. The server balance goes into TCardTable, which records it in StartSession and TakeServerBalance and restores it inside LeaveTable when the connection is lost online. Blackjack's Leave then reduces to CloseTable(why.Reason) followed by ReturnToTitle, and Settle uses TakeServerBalance. A refusal still throws the default Asked reason. War's LeaveWar and Leave need to take the reason as well. A test should lose the connection with bets on the table and check that the balance equals the server's last stated figure, with no bet refunded a second time.